Several tools each blank out control characters in uploader-supplied text before it goes to a terminal or log. They do it with separate helpers and hand-written loops, under different names. They should share one behaviour, so that a fix or rule change lands everywhere at once and no display path drifts from the others.

In this file the Remover shows the archive member name, which comes from the uploader, through an unqualified BlankControlCharacters before and after running the removal tool. Elsewhere the same job goes through Printable, BlankControls, or inline loops that turn bytes below 32 and 127 into spaces. The pixspec comment display is the odd one out: it also keeps CR, LF and tab so the text keeps its layout. I want one shared function in dosservices, in the dos namespace. Callers include control_characters.h and call dos::BlankControlCharacters. The comment case passes an option that keeps line ends and tabs, instead of having its own loop.

In this file that means adding the include and qualifying the call. The local helper this file currently relies on probably goes away, which I still need to check. Tests should pin down that bytes below 32 and 127 become blanks and that other bytes pass through unchanged. They should also check that by default CR, LF and tab are blanked, and that with the layout option they are kept. The output must stay the same length as the input, because some screen rows depend on column positions.